The drug-form picker dialog is awkward to use from the keyboard and sluggish with long name lists. When it opens, the search box does not reliably have focus. Pressing Down from the search box gives no selected row, so the user cannot move straight onto a name. Space or Enter on the list does not choose the highlighted name, and Tab does not go from the search box to the list. Every refresh also rebuilds the whole list. The dialog should work fully from the keyboard, the way the patient picker does, and stay quick with long lists.

Today FormDsView uses a QListWidget. Refresh clears it and refills it by converting every name in logic_.list() into a QStringList, so each keystroke in the search box copies the whole list. eventFilter only watches text1_ for Key_Down: it calls logic_.DownArrow() and Refresh(), and Refresh focuses the list when the logic says the focus is on the list. Nothing sets a current row, so the list gets focus with no row selected, and Space or Enter there does nothing useful. Picking works only through itemClicked and itemActivated. There is no explicit tab order and no focus on the search box when the dialog opens.

The patient picker is being changed to a model-backed view: NameListModel over the logic's vector, built through NameListView, with Refresh reduced to names_->Reset(). I will do the same here rather than keep QListWidget and tune it. It drops the per-refresh copy and keeps the two pickers alike. The model holds a reference to logic_.list(), so the logic has to keep that container alive while the view exists. I still need to check that it never replaces the container outright, only changes what is in it.

For the keyboard, the filter now handles key presses on both widgets and passes everything else to QDialog::eventFilter. Down in text1_ keeps the DownArrow and Refresh call and then, if the view has no current index and the model has rows, sets the current index to row 0, so a later Enter has something to act on. Space, Return or Enter on list_ calls ClickItem with the current row when the index is valid, and is consumed either way so the dialog's default button does not fire. The installEventFilter call has to be on list_ for this to work. Clicking and activation move to QListView::clicked and activated and pass index.row(). setTabOrder(text1_, list_) makes Tab from the search box land on the list. A showEvent override gives text1_ the focus each time the dialog is shown. Refresh may accept() and return early, and that stays as it is.

A test should check that Down from the search box leaves the first row current when the list is not empty. It should check that Enter or Space on the list picks that row's name, and that a key press with no current row does not call ClickItem. It should check that filtering with text updates the row count after Reset, and that the search box has focus once the dialog is shown.